Most of the buttons in the main window do nothing. New game, Load, Save, Undo, Records and Rules have empty handlers, so the player cannot start over, keep or resume a game, take back a move, see the records table or read the rules. Each button should do its job. A right-click on New game should restart the same position. Load and Save should use the system file dialogs for saved games (*.tsn). A failed load or save should warn the user in Russian. None of this may clash with a running computer search or replay.

Every command handler in this file is an empty body. Clicking New game, Load, Save, Undo, Records or Rules does nothing. The two helpers they would rely on, `interruptReplay` and `stopComputer`, currently just return true here. I need to check what they really do before I depend on their return values. The design is clear, though. `interruptReplay` reports whether the replay stopped at once, and the replay runs on `workerThread_` and changes the Game directly. Anything that replaces or edits the game must make sure that thread has finished first.

So I want one small member, `finishReplay`. It asks the replay to stop, and if that does not succeed immediately it waits on `workerThread_.waitPumping(INFINITE)`, which keeps messages flowing during the wait. I will declare it in the header next to the other handlers. New game, Load and Save call it. Undo is different: if the replay cannot be interrupted right away, I return and ignore the click. Blocking for an undo makes little sense. Every change to the game happens under `boardView_.lockGame()`, and the board is redrawn after the lock is released.

For New game, a right-click on the first command button (`commandButtons_[0].rightClicked`) means a restart, passed as `newGame(restart)`. A restart keeps the computer's result, so I only call `stopComputer` on a plain new game. A replay still running would go on playing over the restarted board, so `finishReplay` runs in both cases.

Load and Save share a helper around `GetOpenFileNameW` and `GetSaveFileNameW`. It returns nothing on cancel, and on cancel the game stays as it is. When saving, the file name starts as "save.tsn", `.tsn` is the default extension, and `OFN_OVERWRITEPROMPT` asks before an existing file is replaced. The filter needs its double terminating zero: the literal ends each entry with an explicit `\0`, and the compiler adds the last one. For Load I considered stopping the computer first and letting `loadGame` fail, but that would throw away a running search just because someone picked a wrong file. Instead I read up to `SavedGame::kFileSize + 1` bytes through `AtomicFile::read` and check them with `SavedGame::fromBytes` before stopping anything. The extra byte lets an oversized file be caught. `loadGame` can still fail after that check, for example if the file changes in between, so I redraw and warn in that case too. Both warnings use the same text and say the game was left unchanged. Save finishes the replay before the dialog opens, so the saved game is one the replay no longer changes. A failed save tells the user to pick another place or name.

Records opens `RecordsDialog` with the game, a way to take the lock, and `finishReplay` as a callback. The dialog may touch the game, and it can settle the replay itself only when it needs to. If it returns `kDuelAccepted`, I clear `counters_[2]`, stop the computer, interrupt the replay and redraw. Rules just shows `AboutDialog` as a modal dialog. The resource header needs the control ids for both dialogs.

Tests should check these things. Cancelling either file dialog leaves the game untouched. A non-game file, or one a byte too long, is refused with a warning while a running computer search keeps going. A valid load replaces the board and stops the computer. A right-click restart keeps the computer's result but a left-click new game does not. A save to an unwritable place shows the warning. Undo during a replay that cannot stop at once does nothing.